When a disc copy fails, the setup log says nothing about which file went wrong, how large it was or why. Every file the copy walk tries should be reported once, with its name, its size and how it ended, so failed installations can be diagnosed.

Today the copy walk reports only one CopyResult at the end: an outcome and a list entry. For a pattern entry, that entry is the pattern and not the match that failed. Nothing along the way tells the caller which file was tried, how many bytes its source held, or whether it finished, stopped, or hit a read or write error. The platform side also drops the system error code when an open, read or write fails. I want CopyIo to gain an optional per-file callback that takes the context, the entry or match name, the source's bytes and the CopyOutcome. CopyOutcome then has to be declared before CopyIo, so I move the enum up. The callback is optional and may be null, so existing callers can pass nothing.

CopySingle calls the callback once per file, whether the path fails to format, the join fails, or the copy runs. CopyOneFile sets the byte count once the source opens, so a missing file reports 0. The glue side probably keeps the system error in its context and logs it from this callback. A test should check that exactly one report arrives per file tried, in the order tried, covering a match named by its folder part, a missing file, a mid-file read error with its full size, a write error that ends the walk, and a stop.